Listing recordings from the media cache can't be abandoned partway. When the caller is going away, a listing still reads the whole catalog and resolves every recording before it returns. Callers need a way to cut it short: it should return nothing and write nothing. The catalog should be left for the next operation to read, not treated as empty or unreadable.

Right now `clips` takes the mutex and calls `ensureLoaded`. That sets `m_loaded` to true before it calls `load`, so the catalog is considered loaded no matter what. It then resolves every taken entry across up to four threads. None of this can be interrupted. I'll give `clips` an optional `const std::atomic<bool> *stop` and pass it down through `ensureLoaded`, `load`, `readOnDisk` and `CatalogEntry::readCatalog`. `readCatalog` will check it every 256 entries. The key part is that a stopped read must not look like a failed one. If it did, `readOnDisk` would mark the catalog unreadable, and later it could be set aside, or the catalog could be replaced by an empty one. So `OnDisk` gets a separate `stopped` flag. `load` and `ensureLoaded` return bool, and `m_loaded` only becomes true after a load finishes.

The resolving loop also checks the stop flag and bails out. Entries it already resolved stay in memory, but the listing writes nothing and returns empty. A test should stop a listing before the catalog is read and then confirm several things. The file is unchanged. No `.unreadable-*` copy appears. Usage still counts the recording. A later listing without stop finds it. A register afterwards still writes a catalog with one entry.